The source formatting is inconsistent across the project. Some long expressions wrap with the operator at the end of a line, includes are not in order, and trailing comments are padded by hand. I want one consistent, tool-enforced style, so that later changes don't carry unrelated whitespace churn.

In this benchmark setup, the include block lists QElapsedTimer and QPushButton straight after QApplication, out of alphabetical order. The long concatenation that builds each USERS.txt record breaks after a trailing '+'. The other sources do the same. Boolean chains break after '&&', window-flag masks after '|', and struct members align their trailing comments with extra spaces. A few calls also run past the line limit. I plan to apply the formatter's rules uniformly rather than fixing lines by hand: includes sorted, breaks placed before binary operators, and trailing comments aligned one space past the longest line in the block. Doing it in one sweep keeps future reviews readable.

Nothing about behaviour may change. The record concatenation has to produce the same bytes in the same order, including the embedded '\0' separators and the "\x31" field. Ordering the includes alphabetically is safe only if none of these headers depends on another being included first, so I still need to check that everything builds afterwards. Existing tests and this benchmark should build and pass unchanged. A format check over the tree should then report no differences.